The new_batch test checks each arena field with its own assertion, five lines for one idea. When it fails, the report is split across several lines. I want the whole expected post-batch state (level, size, beaten, sold, wins) checked in one comparison, so the test is shorter and a failure shows every field together.

The ResetInitAndNewBatch test sets sold and wins, calls p.arena.new_batch(6, 2), then runs five separate EXPECT_EQ calls. They check that lv is 6, size is 2, beaten and sold are back to 0, and wins stays at 9. That is correct but verbose. A mismatch in one field tells me nothing about the others on the same line. I'll bind a const arena_rec_t reference to p.arena and compare a std::tuple of the five fields against std::tuple(6, 2, 0, 0, 9). When it fails, gtest prints both tuples in full, which is what I want. Class template argument deduction lets me skip make_tuple. I need to include <tuple>.

One edge case: the literals deduce as int, so the field types have to compare cleanly with int. That is probably true for these counters, but it needs a look. The point stays the same: after a new batch, the counters reset and wins carries over.